The hand-written daily price formats, the ".kbf" files (format id 6) and the ".hdf" files (format id 7), should work through the same symbol-file driver framework as the other formats. Looking up a symbol such as "HB" should report how many records its file holds and the first date. A full read should return correct date, open, high, low, close and volume for every record, not just the first. This lets callers treat these daily files like any other datafile, and a test should keep it working.

An existing test, HandWrittenFilesAreScannedAndRead, already checks that hand-written files are found and read; among other things it expects a weekly period ('W'). There is no equivalent check for the daily hand-written formats going through the full path: FindEntry to build a DatafileEntry, then testing::ReadAll to decode the records. Any registration or record-size wiring the driver needs for ids 6 and 7 probably has to be in place, and that still needs a look in the driver sources. The test itself only uses the public entry points, so it stays independent of how each format is wired in.

I want one table-driven test with a case per format: id, file name, raw bytes for one record, and the expected PriceRecord built with Daily(Date(...), ...). Writing the record bytes twice into the file pins two things at once. The record count reported by FindEntry must be 2, which probably comes from file size divided by a fixed record length, so a wrong length shows up at once. Reading records[1] rather than records[0] checks that the reader steps to the right offset for the second record instead of passing only by accident on the first. I also check firstDate as 19991231, so the date decoding is exercised in both the lookup and the read. SCOPED_TRACE with the file name makes failures name the format.

The float expectations use exact equality. That is fine because values like 12.25, 12.75, 9.5 and 10.5 are exactly representable. The volume is compared as given. ASSERT on FindEntry returning 0 and on the size of records keeps a failed lookup from turning into out-of-range indexing.